The C++ sources do not follow one consistent layout. Some one-line function bodies stay on a single line and some are split. Wrapped expressions break at different points, access specifiers sit at different indents, and include blocks are ordered differently from file to file. The tree should be brought to a single formatter-driven style so that formatting noise stops turning up in reviews and stops obscuring real changes. Behaviour and output must stay exactly the same.

In this widget face, `stats()` splits the Balance `WidgetStat` designated initializer over three lines. The Today initializer beside it uses the same split. The `statsLeft` sum breaks after the `+` operator, and the `distributeSpacers` call for the vertical spacers breaks right after the opening parenthesis. These are hand-wrapped choices. The other files drift the same way: collapsed short function bodies, a `protected:` label with no indent, unsorted includes, and a blank line between Qt and standard headers. So this is not a local tidy-up. I want a single configured formatter, probably clang-format at a 100-column limit, applied across the tree. Reformatting files by hand would only drift apart again.

In this file the Balance initializer becomes one wrapped line inside `WidgetStat{`, because it now fits. The Today initializer keeps its multi-line form. `statsLeft` breaks after the `=`, and the spacer call keeps its first argument on the opening line with the rest aligned. Nothing semantic moves. The operands, their order and the `kRowSpacing` terms all stay as they are. The large widget, the stat view and the tests need the same pass. A header move in the dashboard test, where its own header now comes first, could expose a missing include, so that needs a build check. There is no new behaviour to test. The existing face and dashboard tests must still pass unchanged, with identical geometry and texts.